The POP server test fixture carries two end-to-end scenarios that depend on wall-clock behaviour. One expects a second login to get nothing within a short read window while the first connection is open. The other sleeps well past a login time-out before checking that a logged-in client is still served. They make this suite slower and sensitive to machine load, and they mix several concerns into single tests. I want this fixture to no longer contain these two scenarios, keeping the connection-limit test and the rest of the fixture as they are.

Today ConversationsOverTheWire drives one client through a lot at once. It sends a command split mid-word and several commands in one segment, then a 4 MiB line of 'A' that must produce -ERR. It also has a second client log in and checks that it gets only "+OK\r\n" within a 300ms read until the first socket closes. Because the first client closes without QUIT, it expects ExpectUntouched(1); it also expects host.ended of 2. SilentClientsAreDroppedSoonerBeforeTheLoginAndWithoutTheirDeletions sets loginTimeout to 200ms and idleTimeout to 1000ms. It sleeps 600ms, then checks that the logged-in client is still served, and counts two "POP : Connection timed out." log lines. Both tests hinge on real timing: a bounded read that must see nothing more, and a fixed sleep placed between two time-outs.

I am taking both tests out of this fixture rather than widening their margins. Longer windows would only make the suite slower, and the tests would still depend on the scheduler. The connection-limit test stays untouched. So does the Start, Client, Count and ExpectUntouched machinery it uses. Some of those helpers, such as the kLogin constant or the options overload of Start, may lose callers here. Whether anything becomes unused still needs a look so the build stays clean.

The behaviours these tests pinned down still matter. They include split and batched command parsing, bounded handling of overlong lines, serialising logins for one mailbox, keeping deletions when the client does not QUIT, and the separate login and idle time-outs. The other changed files probably cover these in a form that does not race real time, but I still need to check that rather than assume it. Whatever covers them should show that deletions are not applied without QUIT and that a silent client before login is dropped sooner than an idle logged-in one.